The storage dialogs, including the login dialog, depend on the shell for their Win32 plumbing: capture protection, window text, resource strings and secret-edit wiping. Edit-length and text helpers sit under storage's own UI folder. Because of this, the storage UI cannot be built or reused without the shell. Capture protection also always follows one global setting instead of the privacy choice the caller passes in. The storage UI should rest on a shared, shell-independent Win32 UI layer, and each dialog should respect the privacy setting in its context.

The login dialog pulls screen_privacy and win32_util from the shell and takes its edit helpers from storage/ui/edit_text.h. In OnInit it calls shell::ProtectFromCapture with only the window handle. It also calls unqualified LimitText and SetText, which come from the storage-local header. Submit reads the name and password through shell::WindowText and shell::SecretWindowText. Finish wipes the password edit through shell::WipeSecretEdit. The dialog is plain Win32 work, yet it ties storage to the shell.

The other dialogs in this move, record_dialogs and the storage list dialog, switch to a win32ui layer, and so does the keys wizard. That layer now holds dialog, message_box, tooltips, balloon and list_rows. The login dialog has to follow. I repoint its includes to win32ui/screen_privacy.h, win32ui/win32_util.h and win32ui/edit_text.h. I also qualify every helper with win32ui::. That includes LimitText and SetText, which used to resolve unqualified inside qvx::storage::ui and would not once the header leaves that namespace.

The real behavioural change is in ProtectFromCapture, which now takes a privacy argument. I pass *context_.privacy, as StorageDialog and PasswordStep do. Reading the setting from the dialog context is better than reaching back into shell state, because that would rebuild the same dependency. The dereference assumes every DialogContext has a privacy pointer set. I need to check each place that builds a login context, especially the installer path where context_.skip relabels Cancel, to make sure the pointer is never null. Other callers of the old shell helpers, and any build rules that list the storage edit_text source, probably also need a look.

Everything else stays the same. The dialog still limits name and password length, suggests a saved name, and moves focus to the password when a name is known. It still wipes the password on every Finish path. A test should pin down that the login window is protected or left alone according to the passed privacy setting. It should also check that the password edit is empty after both OK and Cancel.